Under Wine with no window manager (the program running inside Xvfb), the main frame misbehaves after start-up. When it made itself maximised, it later comes back on its own, no longer maximised. The start-up show sequence should never minimise the frame, and should leave it visible in the state it chose for itself. The test should require exactly that.

At present, ShowFrameFourTimes runs the frame through SW_HIDE, SW_MINIMIZE, SW_SHOWNORMAL and SW_SHOW. After that it maximises the frame again if m_bStartMaximized is set. Under Wine in Xvfb with no window manager, the minimise step does not stay settled. The frame comes back from being minimised at a moment of its own, after the sequence has finished, and it arrives unmaximised. That undoes the final maximise. I could try to pump messages or re-maximise later, but the timing is outside our control. The simpler fix is to drop the minimise and show the frame hidden, then normal, then shown. The maximise step afterwards stays as it is. The header comment describing the sequence must now say hidden, normal, shown.

The test currently asserts the opposite: it requires a SIZE_MINIMIZED among the recorded WM_SIZE kinds and a SIZE_RESTORED after it. I'll rename it and replace those checks with one: no SIZE_MINIMIZED is recorded at all. The existing checks stay. The frame must be visible and not iconic, and it must be zoomed exactly when m_bStartMaximized is set. Those checks run after PumpPending, so a late unmaximise would still show up as a failure.